The search-map CSV files that --map writes say nothing about where they came from. Each line gives only the grid, azimuth, elevation or range, power, and the chosen flag. Once a map file is read on its own, or several maps are combined into one plot or table, there is no way to tell which variant and which frame a row belongs to. The only clue is the file name. Every row of the map should carry the variant name and the frame number, so that each map describes itself.

Right now writeSearchMap takes only a path and an error string. It writes the kMapHeader line and then calls printGrid once for the azimuth-elevation grid and once for the azimuth-range grid. Each call writes one CSV line per cell, ending in the chosen flag. Nothing in the function knows which variant or frame it is writing, so the output can't record them. The caller in replayFrames does know both: it has the frame index and the input's variant.

The plan is to give writeSearchMap a variant name and a frame number and pass them through to printGrid. printGrid then appends both as two trailing columns on every cell line. The header constant and the format comment in the header file gain "variant,frame" to match. One alternative is to encode this in the file name, but MapRequest::pathFor already expands "%d" only for the frame, and the point is that a row still identifies itself after maps are merged. Another is a comment or preamble line, but that would break plain CSV readers. Appending columns at the end keeps the existing column positions unchanged for anything that reads them.

The frame is printed as an unsigned long long cast from uint64_t, so %llu works portably. The variant name is written raw, so a comma in a name would break the row; that is probably not a real risk for variant names, but it is worth checking. A test should check that the header matches the data lines, that both grids carry the same variant and frame, and that the frame column equals the index passed to writeSearchMap.